The calculation of a single operating point currently writes its refusal messages and warnings in one set of units, and that set is chosen before the calculation starts. The same result is meant for the command line, the main form and the Python binding, and each of these shows its own units. I want the calculation to report problems and warnings as plain figures in the record's units. Each caller should then word them in the units it displays, so every front end reads correctly.

Today the Python binding's RunOnePoint sets steps.Units to the chosen units before it calls CalculatePoint. It then throws InputCheckError with outcome.Problem->Field and a Message that was already formed, and it feeds outcome.Warnings() straight into RunJson. Because of this the calculation layer depends on base/Units.h and writes text for people. The header now describes TInputProblem by rule, with figures such as Limit, Bound, Lap and Lead, and it describes input warnings as TInputWarning. So there is no formed message left for the binding to pass along, and steps.Units no longer exists.

In this binding I stop setting steps.Units. On a problem I throw InputCheckFailure(*outcome.Problem, units) so the message is built in the units the caller asked for. For the JSON I pass PointWarningTexts(outcome, units). Both come from present/InputTexts.h, which the command-line run and the form model also use, so all three front ends word things the same way. I also move calc/Point.h to the top as this file's own header. A test should check two things for a metric and an imperial call: a refused point, for example a speed above the fastest allowed, gives the limit in the requested units, and a warning about steam below saturation shows its temperature and pressure in those units in the run JSON. The error raised for a missing steam table should stay as it is.